The function graph in the function info window is a static picture: once drawn, you cannot zoom in on a feature, pan to look around, read off a coordinate on the curve, or save the picture to a file. Users studying extrema, monotonicity or parity want to inspect the curve closely and keep it for reports. The graph should become an instrument: zoom, pan, a way back to the drawn picture, an equal-scale option, a switch for marked points, a live readout of the curve's point under the pointer, and saving as PNG (screen resolution or fixed larger sizes) or SVG.

Right now BuildGraphGroup builds a plain DrawingPanel, hands it to FunctionPlot, and below it places only the thickness box, the colour picker and the keep-picture check box. DrawFunction asks m_plot.Draw to put the curve onto the canvas and then either returns or starts a pending redraw. Once on the canvas the curve is only pixels; nothing keeps the expression, the prepared function or the interval, so there is nothing to redraw in a different view and nothing to query for a trace.

The cleanest way is to make the panel itself a subclass of DrawingPanel that knows its curves: the canvas picture stays the default, and only once the user zooms or pans does the panel resample the curves in its own view. That keeps FunctionPlot and the canvas drawing path untouched, so the existing behaviour and tests for drawing, keep-picture and redraw stay as they are. The window then only declares m_panel as the new type, tells it about each finished curve, and wires a few controls. I would rather not rebuild the window's drawing around a view model, because the progress, breathing and cancellation machinery in DrawFunction is tied to the canvas drawing.

The panel may only take a curve that was fully drawn, so Draw needs to report whether it finished, and I keep its result as whole. The curve is handed over inside the existing !m_redrawWanted branch, with the expression text, the function, m_a, m_b, colour, width and whether the canvas kept older curves. The view should jump back to the canvas picture for a new run but not when merely the colour or thickness changed; RedrawIfDrawn runs outside a run, so passing !isRunning() as the keep-view flag probably expresses exactly that.

Controls go in a row under the panel: a reset button, an equal-scale check box, a marks check box checked by default, a save button, and a selectable label that takes the trace text through a signal. They belong in the reading order right after the panel, and the panel gets an accessible name and a description of its keys, since zoom and pan otherwise are mouse-only to a screen reader. ConnectInstrument is called from ConnectEvents, which needs new includes in the source and a forward-declared QLabel in the header.

Saving is where care is needed. The file dialog runs its own event loop, so the window could be closed under it; I hold BusyScope for the duration, keep the dialog in a QPointer, and after exec bail out if the dialog is gone or isClosing(). The selected name filter maps to a pixel ratio: 0 means the screen's, 2 and 4 give the 1000×1000 and 2000×2000 sizes (probably twice and four times PanelSize), and the SVG entry relies on the panel choosing SVG by the .svg suffix. I read the files and the filter before deleting the dialog, skip saving when cancelled or empty, and show "保存图像失败！" when writing fails.

Tests should pin down the view after the wheel with and without Shift or Ctrl, after + and Ctrl+−, after an arrow key and a drag, after turning on 等比例 following an x-only zoom, and that a new colour after zooming keeps the view. They should also check return to the canvas picture by reset, double-click and a new run, that the trace label follows the curve's point, and that saving writes PNG and SVG files at the expected sizes and copying fills the clipboard.